The serial-port end-to-end tests should cover how the program behaves when its own output streams are not a normal terminal, and nothing does yet. Inside shell scripts it may run with standard output and error closed, behind a pipe whose reader exits early, or against a full disk. In none of these cases should the run be cut short, may stray log bytes reach the device, or may the port's settings be left changed. A JSON summary that cannot be written must fail with status 92 and a clear reason. Ctrl-C, SIGTERM or SIGHUP during a run inside a shell loop must stop the whole loop promptly, not just skip to the next iteration.

The existing RS232 end-to-end tests start the binary directly and check its exit code and what the fake device received. That never exercises what happens when a shell has rearranged the program's descriptors or when a signal hits a whole process group. Those are exactly the conditions a user's script or a Ctrl-C creates. So I want to drive the binary through bash. I'll add a small helper, Bash, that runs a script with TELVIK_COM3 pointing at the pseudo-terminal slave and `telvik` defined as a shell function wrapping TELVIK_BINARY. It drops DISPLAY and WAYLAND_DISPLAY so no GUI path is taken. It collects everything printed with 2>&1 and reads back whatever status the script wrote to "$STATUS" in a temp dir. Going through a status file rather than pclose's result lets me record ${PIPESTATUS[0]}, the program's own status even when it sits at the head of a pipeline.

The most dangerous case is ">&- 2>&-". With both streams closed, the next open() of the serial device probably gets descriptor 1 or 2. Any log line would then be written straight into the device. So the check that dev.Received() is exactly "[PING]" is the real assertion there, together with status 0. The second row pipes stderr into `head -c1` while discarding stdout. After one byte the reader is gone, and a default SIGPIPE would kill the program mid-conversation. I expect status 0, meaning the run still finishes its steps.

The other two rows concern the JSON summary on standard output. Against /dev/full and against a closed stdout, the answer cannot be written, so the program must say so and exit 92. The message names the cause from errno: "No space left on device" and "Bad file descriptor". In the closed case only stdout is closed, so the error still reaches stderr and my capture. For every row I also compare the slave's c_lflag before and after, so that no path out of the run leaves the port's terminal settings modified.

For signals, `timeout -s SIG 1` delivers INT, TERM or HUP to the whole group, as a terminal does on Ctrl-C. The inner bash runs a three-iteration loop with +Timeout=5000 against a device that never answers. If the program swallowed the signal and returned a plain exit code, bash would print "run N" and go on. With SIGINT in particular, a non-interactive bash only ends the loop when the child itself dies of SIGINT. So I assert that "run " never appears and that the output contains "Interrupted by signal SIG" plus the signal name. The whole thing must take under 4 seconds, well short of the 5-second per-run timeout, let alone three of them. The recorded status must also be non-zero.

To make these pass, the program probably has to keep descriptors 0–2 occupied before opening the port, ignore or handle SIGPIPE, and check the result when writing the summary. On a signal it should report, restore the port settings, and then re-raise with the default action. I'll check those paths in the output and signal code rather than assume them. The JSON summary is also gaining fields such as configuration and warnings, and escapes for device text; those get their own tests elsewhere.

One caveat: the rows table runs sequentially with a fresh TDevice each, so a leftover byte from one redirection cannot pollute the next row's Received() check.